Running an update on an existing library through the job flow always fails today with alert 3, even when nothing on the drive has changed. An update with nothing to change should succeed quietly, raise no alerts, and leave the library exactly as it was.

The job flow test for this case still encodes the placeholder behaviour. It builds an old library, runs the job with `LibraryEngine()` and `false` (probably the no-add-pass form, judging by the neighbouring test), and expects `succeeded` to be false, `host->alerts` to be {3}, and `Snapshot()` to match `before`. That "fail cleanly" result was only ever meant to hold until the update flow existed. Now the engine has that flow: `OpenLibraryForUpdate`, `ApplyRemovals` and `FinishUpdate`, which the fuzzer calls in sequence. The job should drive this sequence instead of bailing out with alert 3. The job code itself still needs a look to wire it up.

I am renaming the test and changing its expectations rather than deleting it. The unchanged snapshot check is the part that matters most. With nothing added or removed, finishing the update must either leave the files alone or rewrite them byte for byte. Any mismatch between how a fresh build writes the library and how an update rewrites it would show up here. The test should pin three things: success, an empty alerts vector, and a snapshot equal to before.